When a large config file is loaded completely for many threads, every section two levels down is parsed into nodes, however big it is. For something like an account database with huge authorities, each server process then holds a node per user. Loading should be able to keep such large nested sections as text, so readers can find entries without each process building the whole tree, while small sections still load as before.

Today the loader that reads a section's contents parses everything line by line once it is past the level where whole sections are kept as text. Its only knobs are the target section, the stream and the subsection limit. The callers need a size threshold. At two levels below the section being read, a child whose lines take at least that many bytes should be kept as text, and a smaller one should be read from the taken text, the same way settling pending text parses it. So I am adding a setter with the threshold stored as a member, defaulting to 0, which means none. That keeps existing uses unchanged.

The check belongs where sections open. It applies only when the section is fresh, the threshold is nonzero and exactly two sections are open. I use the comparison ">=" as documented. A test should cover a child just below, exactly at, and above the threshold, and confirm that with 0 everything still parses.